The `zelkor new` help text is out of date. Projects can now start from different templates. They also carry show settings such as title, summary and icon, keep their pictures in textures/, come with a .gitignore, and have a README covering web publishing. None of this appears in the usage text. Users need `--template` and `--list` documented, along with a correct build command that includes the prefix path.

NewUsage is the CLI_Usage entry for `zelkor new`. Today its synopsis has only `zelkor new DIR [--name NAME]`. The description lists the old output: a CMakeLists.txt using find_package(Zelkor), one scene reading a parameter track, a timetable, a zksynth score, a tracks file, a texture script with its picture recipe, and a README. It ends with a bare cmake configure and build line. The generator is probably changing in other files to produce template-driven scenes, show settings in CMake, a textures/ folder, a .gitignore, and a README section on web publishing. The help needs to match that.

I'm putting a second synopsis form, `zelkor new --list`, on its own line using an embedded newline. I still need to check that whatever prints the synopsis handles a multi-line string and doesn't assume a single line. The text should say that basic is the default template and that `--list` prints one line per template. The NAME rules stay exactly as they are. The final command gains -DCMAKE_PREFIX_PATH=PREFIX, because an installed engine is otherwise often not found. If any test compares help output verbatim, it has to be updated to this wording.